The document template and the form depend on the whole application object. The template even wires the application's own New, Open and recent-file commands and fills the recent-file menu. They should need only the narrow services they use, so they can be tested and changed apart from the application.

Today CSingleDocTemplate holds a CMorvaskApp reference. In CreateFrame it sets the frame's recent files from m_app.RecentFiles().Entries(). It also connects NewAction, OpenAction and RecentFileChosen to OnFileNew, OnFileOpen and OpenRecentFile on the app. The template is introducing an IDocumentHost interface covering the icon, messages, path choice, save refusal and adding to the recent list. Once it does, it can no longer reach those app-only commands or the recent-file list. I could widen the interface to carry them, but they belong to the application, not the document. So the application connects them itself. In InitInstance, after OpenDocumentFile succeeds, the frame exists. That is the point where I wire the three commands and set the recent files, before show().

The ordering matters. MainFrame() is only valid once the first OpenDocumentFile has created the frame. Later New or Open calls reuse that same frame, so the commands are connected only once. The template keeps Save and Save As. The view now takes the host too, so its constructor probably needs a look. A test should check several things. A recent-file entry chosen in the frame reaches OpenRecentFile. New and Open still trigger. The recent list appears on start-up. A failed first open returns before any wiring happens.